A file run with op_do_file cannot show its own localized texts. When that file calls localize on a key it declares itself with .localized, the page should get the text for the request's language, set through pexo_language. For example, with the language set to "de-DE" it should get "Wort", not "word" and not nothing. This has to hold even though the called file's handle is given back before the file's texts are looked up.

Today op_do_file runs a compiled file with the caller's globals, and the existing case shows that through the global g. A file's .localized entries, though, are probably looked up in an index tied to the file. The test comment says that index is read after the file's handle has been given back. So the lookup may read a released file, or the caller's table, and not the called file's own texts in the chosen language. I still need to check how localize finds its table during a nested run, and make sure the called file's localized index lives as long as that run does, not only as long as the handle.

For the test, I compile words.pxc with two .localized lines for the key "w", "en-US" giving "word" and "de-DE" giving "Wort", plus a main segment that only runs localize "w". The new case stores "de-DE" into pexo_language with pops, then runs words.pxc through op_do_file, and expects exactly "Wort". To let any case write pexo_language, main.pxc in the loop now declares ".system pexo_language" ahead of ".global g". That is harmless for the other cases.

The test pins down three things. The called file's own table is used. The request's language picks between entries with the same key, so "Wort" rather than "word". And the text stays readable after the handle is released. This case compares the whole output, not a part, so any stray output would make it fail.